The LObject, LFieldDesc, LRefArray and LObjRoot tests are long runs of single-value assertions, one line per field or per call. They are hard to scan. When something breaks, the report scatters related facts over many lines, and some runs are checked only field by field. For example, after ResetAll the test inspects a handful of fields rather than the whole record, and it does the same after writes that should do nothing. I want these tests condensed so that each related group is checked in one comparison and the whole-record checks compare the full state. Coverage must not be lost.

Today most of these tests probe a record one field at a time. The LObject creation test reads ival, flt, name and the two array counts in five separate assertions. The out-of-range test makes nine separate reads. The write-mismatch part sets a float into an int field, a string into a float field, and an int into a text field, then rereads one field after each call. ResetAll is followed by eight reads, and the LRefArray test checks capacity at scattered points. None of this is wrong. But the facts that belong together are split apart, and the write-does-nothing checks only look at the field that was targeted. A stray write into a neighbouring slot would go unnoticed.

My plan is to group related values into std::tuple or std::pair and compare each group once. A failure then prints the whole group together, and each test body becomes a few lines shorter. For strings I will build std::string from View() so they compare by value inside a tuple; comparing Text() pointers would be wrong. Where the expected side holds a null pointer, I will cast it to the matching type, such as static_cast<LObjRoot*>(nullptr). Otherwise the deduced nullptr_t would not compare sensibly against the actual element type.

For the ignored writes, I will take Dump(root.get()) before the four mismatched or out-of-range setters and compare it with a second Dump afterwards. That is stronger than the current spot checks, because any change anywhere in the record fails it. For ResetAll I will build a fresh RootClass object, set only memo to 42 to mirror the untagged field that survives reset, and compare the two dumps. Before relying on this I still need to confirm that memo really is the only state that should differ from a new object. Separately, I will keep the pointer to the child "one" from before the reset and check afterwards that the same pointer is still there. That pins "reset in place" better than a plain non-null check.

I am not folding in everything. Assertions that guard a later dereference, such as the ASSERT_NE on GetChild(RootF::one), stay separate, because a combined tuple cannot stop the test early. The three GetChild null cases become a loop over a list of pointers, which reads as "none of these exist" without a three-element tuple of identical types. The ResolveClass cases become a loop over (parent, field, expected class) tuples that streams the field on failure, so I can still tell which row broke. The list holds nullptr in one row, so I must check that the brace initialisers deduce the first tuple's types.

The LRefArray capacity sequence becomes a vector collected after each insert, so the growth 0, 2, 2, 6 is asserted as one history. The insert at 99 keeps its comment that it is clamped and appended. For the free-slot check I concatenate the views at positions 2, 3 and 4 with a separator, expecting "cd|". An empty string in slot 4 shows up as nothing after the bar. The LFieldDesc layout bytes become one tuple comparison of type, flags and precision, and the two FourCC words become a pair.

I need to add <string> and <tuple> includes. Numeric literals on the expected side have to match the actual element types, such as 0u for counts and 0.0f for floats, or the tuple comparison may not compile cleanly or may mislead. Every value asserted today must still appear in some comparison. The only exceptions are checks subsumed by the dump comparisons, which cover more than the single fields they replace.